The Resolume output setup reader accepts whatever numbers and names the file holds. A composition width that isn't a number comes back as 0, and one like "99999999999" comes back as the largest int. Flips outside the four valid values, huge output device sizes, far-off point coordinates and names of any length all pass straight into the app. One hand-edited or corrupted setup file can then drive layouts and drawing with absurd values. The reader should only return values that fit the stage a show can hold. Off-stage sizes and flips should read as missing, coordinates should be limited, and long names should be cut short rather than refused.

Right now `readCompositionSize` passes the raw result of `intAttribute` through, with defaults of "1920" and "1080". A missing attribute gives the default, but any text that is present is trusted. The existing SmallSetups case writes that down: width "x" becomes 0 and height "99999999999" becomes `std::numeric_limits<int>::max()`. The same trust applies elsewhere. `readParameters` stores the Flip param as whatever integer it parses. `readScreen` takes the OutputDevice width and height unchecked. Slice names, fixture names and screen names are copied at full length, and `readPoint` returns any float `XmlFiles::readFloat` produces.

The show side is getting one set of bounds, `ShowRange`, with a stage side of 92,680, a name length cap and a span for setup coordinates. The input slice presets are being filtered against it as well. I want this reader to speak the same limits, so every value it hands on is one the rest of the program is prepared to hold. The setup file belongs to Resolume, not to us, so refusing the whole file over one bad field would be wrong. Instead I check each field where it is read.

I'll add two small helpers next to `intAttribute`. `intAttributeWithin` reads an int and returns a given fallback when the value falls outside [lowest, highest]. `nameAttribute` runs the string through `ShowRange::clampedName`. For the composition size, a side below 1 or beyond `ShowRange::stageSide` falls back to `defaultCompositionSize` in that direction alone. So a file with a bad width and a good height keeps the height. I use a fallback here rather than clamping: an off-stage size means the entry is broken, and treating it as missing matches what a missing entry already gives. Clamping 99999999999 down to 92,680 would invent a size nobody asked for.

Flip is limited to 0 through 3, falling back to 0. Output device sizes are allowed from 0 up to the stage side, falling back to 0. Zero has to stay valid there, since it is already what an absent attribute reads as. Names are cut short and not refused, so "Slice" remains the default for an unnamed slice. Points are clamped with `juce::jlimit` to `ShowRange::setupFrom` and `ShowRange::setupTo`, because a coordinate slightly off the frame is plausible and should survive as near as it can. One edge I still need to check is whether `readFloat` can yield NaN. `jlimit` compares, and a NaN would slip through both comparisons. Infinities, by contrast, clamp cleanly.

The header comments have to change to match. `readCompositionSize` now falls back per direction for sizes below 1 or beyond 92,680. `readPoint` clamps, and names, flips and output sizes are bounded as described. Callers that relied on seeing 0 for an unparsable width probably don't exist, but the SmallSetups expectation that encodes the old behaviour must change.

In the tests, that case should now expect 1920 by 1080. I'll add -2147483648 by 92681, which must also fall back, and 92680 by 1, which must be kept exactly, to pin both edges of the range. Beyond these, there should be cases where a flip of 7 reads as 0, an oversized output device width reads as 0, an overlong screen or slice name comes back at the capped length, and a point far beyond the setup span comes back at its bound.